Writing a report to a path that is a symbolic link replaces the link with a regular file, so the link is lost. Writing to a pipe or a device such as /dev/stdout fails or misbehaves. Output through a link should land in the file the link leads to, with the link kept. A pipe or device should simply be written to.

Today the OutputFile constructor always opens a temporary beside `path` (path plus ".~" and a random number). `commit` then renames that temporary over `m_path`. A rename onto a symlink replaces the link itself, not what it points to. For a FIFO or a device, the temporary is a regular file in /dev or beside the pipe, and the rename either fails or swaps the node out. So I need to decide per target. If `stat` finds something that is not a regular file, or `lstat` finds a link that `stat` cannot follow, I open the path directly with O_TRUNC and leave `m_temporary` empty. Otherwise I `realpath` an existing path and keep the result as `m_replaced`. The temporary goes beside that, and `commit` renames onto it. This keeps the link, and the rename stays within the target's directory.

The destructor and the close-failure path in `commit` must skip `remove` when `m_temporary` is empty, and `commit` returns before renaming. The `reserve` call moves to the top so that the early return still gets it. A test should write twice through a link and check that the link survives and the target holds the text. It should also feed a FIFO read by another thread and check that no temporary file remains.